When a conversion from the converter or the command line is interrupted, a half-written S7P, S7B or XTF file is left behind under its final name. It looks like a finished output, and later tools or users can take it for one. Outputs should appear under their final names only after the whole file has converted. A stopped or failed run should leave nothing that looks finished.

Today OpenConversionOutput opens each output straight under its final name. CloseConversionOutputs just closes whatever is open. If the run stops partway, the truncated file stays where a complete one belongs. My plan is to write each output under a hidden staging name in the same folder as its final name, because a rename only stays atomic within one file system; a shared temp directory would break that. The staging name carries a ".partial-" prefix, the PID and a counter, so parallel jobs and processes do not collide. FinalNameOfStaging recovers the final name and returns empty for ordinary names, so outputs opened the old way pass through commit untouched.

I also need OpenConversionOutputAs, so callers can open exactly the staged name. CommitConversionOutputs closes and flushes the outputs, renames each staged file into place, then fsyncs each folder, because the rename is durable only after that. It reports finished and unfinished names so the tool can list them. When a rename fails, it deletes the staging file and returns false. CloseConversionOutputs without a commit should remove a staged file. CheckRecording gives the command line a damage message with the offset, such as "offset 0: not a .QGK recording". Tests should check that no partial files remain after an interrupt and that the output names and messages are the new ones.